Two problems with how the program remembers its state between runs. First, the main window is put back exactly where it was saved. If the screen layout has changed since then, for example a second monitor has been unplugged, the window can open where nobody can reach it. It should come back onto a screen whenever its title bar could not be grabbed.

Second, several copies can run at once, and each rewrites the settings file when it closes. The last copy to close silently undoes what the others changed. Each copy's own changes should survive.

Right now the application moves the window to the stored twip position without checking anything. The same helper that produces the settings text writes the file back on exit, with no idea what another copy wrote in the meantime. I'll handle both as pure functions beside `WriteSettingsFile`, so they can be tested without a GUI or a file system.

For placement, `OntoScreens` takes the window rectangle and the available geometry of every screen. A window stays put while a strip of its top edge lies on one screen with its top on that screen. The strip is at most 24 pixels high and needs at least 80 pixels of width, or the whole width if the window is narrower. Merely overlapping some screen is not enough: a 50-pixel sliver at the right edge, or a top that sits in the gap above a lower second monitor, can't be grabbed. Otherwise I pick the screen the window overlaps most by area, falling back to the first screen when it overlaps none, and clamp the window onto it. The left-and-top clamp is applied last, so a window bigger than the screen ends up with its top-left corner on it. An empty screen list or an empty window is returned unchanged. `Application::Start` then gathers the `availableGeometry` of each screen, so panels are respected.

For merging, I compare line by line against the text this copy last read or wrote. Each line this copy changed is kept. Every other line is taken from the file now on disk. If the line counts differ (no file, or an older format), or the disk already matches, I return this copy's text. The save path still has to remember the base text, hold a lock while it reads and merges, and log failures. Tests should cover a table of hand-worked screen cases, including the oversized window and the empty screen list.